When a corner is being followed from frame to frame, the finder still allows the predicted point to lie outside a candidate corner by only the same small share of the reach that suits a finger tap. A followed corner may have moved anywhere near its prediction, so this rule can reject the very corner being tracked. Finger taps should keep the current tolerance, and followed corners should get a looser one.

Today `Fits` takes a corner's meeting point and arms and accepts it when the meeting point lies within `within` of the point and the point lies outside the corner by no more than `kOutside * within`, with `kOutside` fixed at 0.7 for the whole file. That share fits a finger, which lands a little outside the corner it means. It does not fit following. There the point is a prediction, and the true corner may sit on any side of it. So a corner that has moved such that the prediction now falls outside its arms gets refused, even though its vertex is well within reach.

I am making the share part of the search. `Search` gets an `outside` field that defaults to 0.7, so finger lookups behave as before. The follow path in `PrepareFollow` sets it to 1.0. I drop `kOutside`, rewrite the `kTie` comment so it no longer leans on it, and pass `search.outside` into `Fits` from `Choose`. A second constant for following would also work, but the share then has to reach `Fits` somehow, and the `Search` already describes how the point was obtained. A test should pin that a default `Search` still refuses a point too far outside, while a follow search accepts a corner whose prediction falls outside it but within `within`. The corpus numbers probably need rechecking too.